In the SQL editor window, the Set Options menu item does nothing: it stays greyed out, and its handler only holds a note saying the options dialog is not part of the window yet. Users want to open the options dialog from the query editor and change its settings there, just as they can from other parts of the workbench.

Right now TSQLForm::SetOptions1Click has an empty body apart from a comment, and disableLaterCommands puts ui->SetOptions1 in its list of actions to disable, next to New1, Save1, Find1 and the others that are not wired up yet. So the menu entry is greyed out and would do nothing even if clicked. The options dialog lives in options/OptionsForm.h. I want the editor to open it with the editor's own Options record, so the dialog edits the settings this window actually uses.

I'll include that header and make the click call vandrel::showOptionsDialog, passing vandrel::OptionsHost::queryEditor(Options). I'll wrap the call in handled(...) like the other commands, so an exception from the dialog goes to the error reporter and does not escape the slot. Then I'll take SetOptions1 out of the disabled list and leave the rest of that list alone. A test should check that SetOptions1 is enabled once the window is built and that triggering it opens the dialog with this editor's options. Whether the editor reads the changed options back after the dialog closes needs a separate look.